Several test fixtures each make their own temporary folder with mkdtemp and clean it up by hand. Some tests take rights away from folders to provoke failures, and when they do the cleanup can fail or throw, leaving debris behind. The shared temporary-folder helper in the test support code should clean up reliably in that case, without throwing. The fixtures should then be able to rely on it instead of repeating the setup and teardown.

The shared TempDir helper makes a folder named "dopas-io-XXXXXX" and its destructor just calls the throwing std::filesystem::remove_all. That is fine for plain tests. But the atomic-write and ini tests chmod folders or hand them to another user. AtomicWriteTest's TearDown already has to restore owner_all on its folder before removing it. If I move those fixtures onto TempDir as it stands, remove_all can hit a folder it cannot enter. It then throws from a destructor, which means terminate. So the destructor first adds owner_all back on the root. It then walks the tree with recursive_directory_iterator, adding owner_all to every real directory and skipping symlinks so nothing outside the tree is touched. Finally it calls remove_all. Every step uses the error_code overloads, and failures are swallowed.

Because the destructor restores rights itself, I don't clean up each subfolder separately in every fixture. The fixtures also need the root as a string for EISDIR cases, chmod and environment variables, so I add Path(). The prefix becomes "dopas-test-" since the helper now serves every test. The ini and atomic-write tests switch to TempDir members and use TempDir::Read, and the dynamic-library test switches to a local TempDir. A test should check that a folder left at mode 0 inside the temp folder is still removed.